The HTTP server and file-transfer code sit under the platform namespace and directory next to OS concerns like secrets, crypto and shell. That muddles the layering. They should be their own transport layer, and every caller, including the loopback test, should refer to them there.

Right now the loopback test fixture includes platform/server.h and platform/transfer.h. It holds std::optional<platform::Transfer> and std::optional<platform::Server> members next to the dispatcher, thread and httplib client. The main executable and the benchmark tool also build tav::platform::Server and, in main, tav::platform::Transfer. Server and Transfer are networking pieces, not platform abstractions, so I'm moving them into a transport directory and a tav::transport namespace. The other option is a namespace alias or forwarding headers left in platform/. I'm not doing that, because it keeps the old names alive and hides the split.

In this file only the two includes and the two member types change. platform/secrets.h stays, since secrets remain platform code. The constructor arguments are untouched in the callers I'm editing, so the behavior should be identical. I still need to look for any other references to platform::Server or platform::Transfer and update the build file lists. The existing loopback tests should pass unchanged, which confirms the move is purely structural.